When a cache cannot be written, because its disk is read-only, full, or its directory sits below a regular file, the asset gets blamed. A failed evaluation-cache write fails the whole evaluation. It is notified as "evaluation failed", readiness turns false, no log row is kept and the condition cache is skipped. A failed condition-cache write logs a warning on every evaluation. This is a fault of the host, not of the asset. Evaluations should stand and keep driving readiness, syncs and the guardrail as usual. Each cache failure should be warned once per asset and cause, with its path, until a write of that cache succeeds again.

Today the evaluate task treats the evaluation cache write as part of the evaluation. If it fails, the outcome is an `EvaluateError` of kind `Cache`. The step then handles it like any failed evaluation: it notifies, marks the asset not ready and writes no evaluate log row. The condition cache is written only in the hand-off after the evaluation cache succeeded, so a blocked evaluation directory also loses the condition results. The condition cache on its own only warns, but the task warns itself on every run. A read-only state volume therefore turns every asset into a repeated failure notification and counts against the guardrail. Or, in the milder case, it floods the log with one identical warning per evaluation.

I want the task to stop deciding what a cache failure means and stop logging. Instead it hands back, for each of the two caches, what the write came to. There are three outcomes: written, failed with the entry's path and the error text, or not tried. The result stands either way. The condition cache is written whether or not the evaluation cache was. The reconciler step already holds per-asset state across evaluations, so it is the natural place to remember what it has told. Deduplicating inside the task would not work, since each run starts fresh. Keeping the old fail-the-evaluation path for the evaluation cache would keep blaming the asset for the host.

The telling rule needs care. A warning for a cache is remembered per asset, per cache and per cause. A new error text for the same cache is told. A cause already told is not told again, even after a different cause came in between, so read-only, then full, then read-only again tells two warnings. Only a successful write of that same cache forgets what was told. A failing condition cache is not reset by a succeeding evaluation cache. A write that was not tried resets nothing. That covers an asset that keeps no condition results, and an evaluation that failed before any cache was written. The warnings keep the messages "failed to write evaluation cache" and "failed to write condition cache", at Warn level, under the reconciler target, with `asset`, `path` and `error` fields.

The decisions must not move. A Ready evaluation whose caches both fail is logged, stays Ready, and sets no flags in the store. It adds nothing to the guardrail's failures and notifies nothing. A drift with failed caches still triggers a sync. The check after that sync is judged by its own conditions, with no suspension.

In the reconciler tests, the harness's `evaluated` helper needs to take the cache outcomes, so a test can feed failures per evaluation. One test should run a ready, drifted, then re-checked sequence with both caches failing. It should assert the action lists, readiness, the empty store flags and guardrail, the absence of "evaluation failed" and "asset suspended", and three "evaluated" events. A parameterised table should pin the warning rule across two assets. It should cover all writes succeeding, once per asset, a new cause versus a repeated old one, a success in between telling again, each cache judged only by its own writes, and not-tried writes changing nothing.

Elsewhere the evaluate-task tests change from expecting a `Cache` error or a task-side warning to checking the handed-back outcomes and paths, and that the task itself logs nothing. The controllers test for a blocked cache directory becomes one where every evaluation stands Ready. There, nothing is notified or synced, the condition cache file exists, and exactly one warning names the evaluation cache path with the "Not a directory" error.